Several places in the store code that run a single read-only query each write the same routine by hand: open a read-only transaction, prepare the statement, bind any parameter, fetch, close the cursor, commit. One of them keeps its own private copy of this routine. The duplication is noisy and easy to get subtly wrong. The schema-version checks, the attachment facts, user administration and leftover-user cleanup should all share one way of doing it.

Right now `hasVersionTable` and `schemaVersion` each build a `fb::Transaction` with `TransactionOptions{true}` and a `fb::Statement`, execute, fetch one value, close the cursor and commit. `attachmentFacts` and `dropLeftovers` repeat the same pattern for one row or many rows. The user-admin code has its own local `select` helper that does it for rows with at most one parameter. I plan to put this into two shared calls in the `fb` layer: `fb::selectValue`, which returns the first column of the first row, and `fb::selectRows`, which returns a list of `QVariantList`. Both take the connection, the SQL, a parameter list and an optional `ParamStyle`. A parameter list is more general than the single `QVariant` of the local helper, and `dropLeftovers` already needs to bind `kPrefix`.

The main edge case is a query that returns no rows. `schemaVersion` used to return 0 in that case. If `selectValue` returns an invalid `QVariant`, then `toInt()` still gives 0. `attachmentFacts` relies on `.value(0)` of an empty row list giving empty values. A test should pin down three things: an empty result gives a null value, parameters are bound in order, and `Raw` versus the default style is respected. It should also check that the transaction is committed even when there is no row.